Computer rulers take no turns in the window: every turn waits for the person at the keyboard, and the person can press buttons at any moment. Computer rulers should play their own turns in the main window, and the person's presses should be ignored while they play. There is also no way to speed up the game's pauses and tickers, so add a faster tempo setting in the options.

Right now the session points spiel.ui straight at the QtSpielerdialog. NeueSitzung builds the frmValdor inline and connects only that port. That leaves nothing between the rules and the window that could answer a computer ruler's questions. I put the computer-ruler runner and a Herrscherdialog in front of the window's own port. The Herrscherdialog is built from the runner and the QtSpielerdialog, so spiel.ui now points at it. The runner still needs somewhere to send messages the person should see, so it gets the QtSpielerdialog as its message port. The tempo setting has to reach the port before the window copies it in anbinden. So dienste sets dialog.schnell from cfg.An(opt::Tempo), and it must run before the window is built.

The window building moves into fensterBauen, which creates the frmValdor, binds the port, and then binds the runner and its dialog. A loaded game probably goes through the same path, so one function keeps both in step. That load path still needs checking, since it may build the window itself. The members are declared in an order where spiel comes before herrscher, and herrscher before herrscherDialog, which their constructors depend on. Tests should check three things: spiel.ui is the Herrscherdialog after dienste, the window holds a clock once fensterBauen has run, and the schnell flag follows the Tempo option.